When the disk fills up or the program folder cannot be written, a catalog update fails with a vague connection or update error. A failed append can also leave the catalog file half-written next to its hot journal. I want the update to check up front that its temp folder can actually be written, and after a failed append the catalog on disk should already be back to its old contents. The user should get a message that points to missing space or missing write rights.

Right now CatalogUpdate only creates its folders. Nothing checks that files can really be written into the temp folder, so a full or read-only disk only shows up later, during the download, as a generic failure. I'll add a probe that opens a small file in tempFolder(), writes one byte, closes it and unlinks it, and returns false if open, write or close fails. A plain exists check or permission check is not enough, because a full disk still lets a file be created but refuses the bytes. Checking close matters too, because some filesystems only report the error there. The probe file is removed whether the write worked or not. The dialog should call this after createFolders() and pick the message that fits.

In adding(), when appendRows() fails, a write that stopped part way can leave the database changed beside its hot journal. Reading the catalog again, with listNames on the first row's table, should roll that journal back before the failure is reported. This needs a guard for an empty rows list. A test on a small tmpfs should fill the disk and check two things: a refused temp folder gets the "no room or rights" message, and after a failed add the catalog still holds its old rows.